When a folder has no piece that carries the signature, it is treated as holding no pieces at all. This happens when every piece is damaged, or when only the stem's checksum file is left. A join then does nothing, and a check finds nothing to report, so a ruined set looks like an empty folder.

Such a folder should be recognised as a set. Its damaged pieces should all be named, not just the first one, and its missing pieces should be reported. When a finding names several files, the error should point at the folder instead of at one arbitrary file.

Today `PieceSet::read` collects the files that match the piece-name pattern and takes the set's stem from the first signed one. If there is none, `first` stays null and it returns with `m_stem` empty and `m_pieces` empty, and `empty()` is just `m_pieces.empty()`. So a file cut into pieces whose signatures were all overwritten reads as "no set". The same happens when a checksum file is all that survives. The user gets silence instead of "damaged" or "missing".

I need a fallback for when no signed piece exists, and it must not mistake stray files for a set. I'll put it in a helper, `unsignedSetStem`. The first clue is a file with index 0: if exactly one stem has one (say "x.0000" holding junk), that stem is the set. If two stems both have an index-0 file, that is the same mixed-pieces refusal the signed path gives, so I'll pull the message into `mixedPieces` and use it from both places. Failing that, I look at names ending in `PieceChecksums::suffix`. For each one I read the checksum file and stop at the first entry that parses as a piece of the file's own stem. A checksum file that cannot be read is no evidence of a set, so its failure is ignored rather than returned. Candidates are tried in listed order, and the first match wins. With this fallback, `empty()` has to mean "no stem", so I'll define it on `m_stem`. Callers must accept a non-empty set whose `pieces()` is empty. The joiner, for one, should return quietly after verification when there is nothing to copy.

I considered accepting any unsigned file of the pattern as a set. That would turn any folder with names like "notes.0003" into a damaged set, which is too eager. I'm requiring index 0 or a checksum file that lists the stem because both are real traces of a split.

Reporting changes with this. Once many pieces can be damaged, `damageFault` naming only the first one and choosing between "shorter than its signature" and "does not start with it" is too narrow. It will use `CheckMessages::withoutSignature` over all of `m_damaged` and carry the names. The error path becomes the piece's own path only when there is exactly one, and the folder otherwise. `gapFault` gets the same rule based on `m_missingCount`. That lets `m_firstDamagedIsShort` go. `findGaps` will also record `m_endIndex`, one past the last index seen. That is probably what the checksum reading needs to tell listed pieces beyond the gaps from gaps already counted, since the verifier moves to `missingBeyondGaps`. Separately, the joiner's private `readHead` belongs with the piece-set code. I'll make it `PieceSet::readSignature` with a message that no longer assumes a join is running. The `listLimit` increase and the verifier changes go along with this.

Edge cases. Links and unsigned files with index 0 both count in the index-0 search, because it walks all of `found`. A checksum file named exactly the suffix is skipped by the length test. A checksum file that lists only another stem's pieces contributes nothing. A set made only from a checksum file has no pieces, so every listed piece is missing.

Tests should cover these cases:
- A lone "x.0000" holding a few bytes gives stem "x" and a damaged finding.
- Two index-0 stems give MixedPieces.
- A folder with only "x.sha256" listing "x.0000" gives a non-empty set with no pieces, and the check reports the pieces missing.
- An unreadable checksum file, or one listing only foreign pieces, still leaves the folder empty with no error.
- Two damaged pieces produce one error naming both, whose path is the folder.
- A single missing piece keeps its own path.